When a data log is collected, its records are saved, but nothing derived from the energy counters in those records is kept up to date. The energy view of each meter should follow automatically after every collection, including partial reads that were cut short, so reports reflect freshly collected data.

The Writer drains a queue of jobs on its own thread. Each job is a variant of meter rows, datalog, event and reading batches, collection, gap and day rows, or a flush. write() dispatches on the alternative, records the serial and calls the matching store_ method. Reconnection tracking then runs the same way for every alternative. Energy keeping has to read the datalog rows that were just written. So the safe place for it is the same queue, after those batches. Calling it directly from the collecting thread could race ahead of rows still waiting in the queue. Calling it at the store level would bypass the writer's ordering and its failure handling.

I am adding kenergy::NewRecords as another Work alternative. Writer::keep_energy pushes it with no tally, like the other single-row saves. In write() it sets serial and calls kenergy::keep_energy(store_, records). The header needs the include and the widened variant.

The reader builds the records only when file_id is nonzero, and only from the energy-unit columns. It calls this on success, and also on the failed-read paths that return early. A test should check that the kept energy covers records handed over before the call, including after a deadline cut.